The line card benchmark places its unicast slaves on extra interfaces beyond the --ports count. With the defaults (2000 ports, 2500 unicast peers at 10 per interface) that asks the agent for 2250 PTP interfaces, but it takes at most 2000. The unicast interfaces should instead be carved out of the N ports, at the end of the master-only half and running over UDP/IPv4. The total must stay within the agent's limit, and the usage text must say how the interfaces are split.

Right now `main` sets `l.ports = opt.ports` and `l.slaves = opt.ports / 2`. It then adds `l.unicast_ports = ceil(unicast_peers / unicast_per_port)` as further interfaces. Since `interfaces()` presumably sums ports and unicast ports, the default run needs 2000 + 250, which is over the agent's 2000-interface ceiling. The fix is to take the unicast interfaces out of N. Adding a separate cap on the total would silently change the slave/master split, so I won't do that. I keep `slaves = N/2` and let the unicast interfaces come from the remaining master-only half. That makes `l.ports = opt.ports - l.unicast_ports`, which keeps `ports + unicast_ports` at N.

There is an edge case when U/K asks for more interfaces than the master half has. I clamp `unicast_ports` to `opt.ports - l.slaves` and then clamp `unicast_peers` to `unicast_ports * unicast_per_port`, so no peer is left without an interface. That clamp can leave `l.ports` equal to `l.slaves`, with no plain master ports at all. I need to check that the rest of the layout code tolerates that, and that it uses `l.unicast_peers` rather than `opt.unicast_peers` downstream. The help text for --ports and --unicast-peers needs to describe the new split. A test should confirm that `interfaces()` equals N for the defaults and for an oversized U, and that the clamped peer count is what actually gets spawned.